The Power10 test demands exact equality against the parsed decimal literal for every whole exponent from -99 to 99. Outside the range where powers of ten are exact doubles, a correct implementation can differ from the parsed literal by rounding. So the test is brittle across compilers and libraries. It should stay strict where exactness is guaranteed and tolerate rounding elsewhere.

Today the loop compares Power10(intExponent) with std::stod("1e" + exponent) using EXPECT_EQ for every exponent from -99 to 99. std::stod returns the correctly rounded double for the decimal literal. Power10, however it computes the value, need not land on that same double once 10^n is not representable. Negative exponents are never exact in binary. Positive exponents above 22 exceed what a double's mantissa holds exactly. Demanding bit equality there tests rounding accidents rather than the function's intent.

I keep EXPECT_EQ for exponents 0 through 22, because those powers are exact doubles and anything less would hide a real bug. Everywhere else I switch to EXPECT_DOUBLE_EQ, which allows a few ULPs. That is tighter than an EXPECT_NEAR with a hand-picked tolerance, which would have to scale with magnitude. I parse the literal once into a local and add a comment stating the exactness boundary. The fractional-exponent EXPECT_NEAR check stays unchanged.